The dashboard tests seed their data by writing sale payments straight into CAIXA_MOVIMENTO, sometimes for a register that the fixture has already marked as closed. The database now refuses any new movement on a closed register, so these inserts fail and the dashboard tests break before they check anything. The seeding should still produce the same history: movements recorded while their register was open, with the register's final state left as the test set it. That keeps the dashboard's figures checked against realistic data that the stricter database would also accept.

The fixture helper that records a sale's payment runs one INSERT into CAIXA_MOVIMENTO. It takes the register id, company, date, kind, debit or credit side, value, status and reversal flag, and it always sets ID_VENDA to 1. It does not check or change the state of the register it writes into. Other tests now expect the database to reject a movement on a register whose STATUS is FECHADO. Any dashboard case that creates a closed register first and then adds its movements will throw at this INSERT.

I could reorder each test so that movements go in before the register is closed. That touches every case. It also fails when a test relies on the register already existing with its closing totals. I could change the fixture's register rows to ABERTO, but the dashboard probably tells open and closed registers apart, so that would change what the tests measure. The better fix is in the helper itself: write the movement as it really happened, while the register was open. A small shared test-support routine that takes the connection, the register id and the write to run fits that. Other test files that seed register history can probably reuse it. I add it in a new support header and wrap the existing INSERT in it, so the values and parameter bindings stay as they are.

The register's state after the write matters. The routine probably has to put back whatever status the register had, so a closed register stays closed with the totals its closing stored. That matches the other test, which shows that marking a movement as reversed on a closed register leaves those totals alone. I still need to check how the routine behaves when the register is already open, and what happens if the insert throws partway. Restoring the status on failure would keep later assertions meaningful.

Tests to pin down: the existing dashboard cases should pass again with unchanged expectations. That shows the seeded history is equivalent. Reversed and cancelled movements written through the helper should still be excluded or included exactly as before.